The PTX interpreter rejects kernels that use the warp-level `match` instruction (`match.any.sync` and `match.all.sync` over 32- or 64-bit operands). These kernels fail to parse, although real code uses `match` for grouping lanes by value. Please support both forms. That includes the optional predicate output that only `match.all` produces, and malformed variants should get clear errors.

Separately, `div.approx.f32` and `div.full.f32` currently run the same path. `div.approx` should behave like the fast approximate division it is on hardware, not like `div.full`.

The opcode dispatch in the parser has no entry for "match", so any `match` instruction never reaches a builder and the kernel fails to parse. Nearby builders follow a clear pattern: they check the operand count, read modifiers with `has`, get the type with `type(in)`, fill a `base_insn` with a handler, set destination and source slots, and call `emit`. I'll add a match builder in that style and dispatch to it next to `tex`. It requires `.sync` plus at least one of `.any` or `.all`, and it fails unless the element size is 4 or 8 bytes. The mode and width both go into `aux` as bits: bit 0 means all, bit 1 means 64-bit. This lets a single handler, which probably still needs writing, cover every variant. The destination goes in o[0], the value in o[1] typed as `t`, and the member mask in o[2] as b32.

The predicate output uses the `d|p` pair syntax. When `ops[0].has2` is set I put `slot2` into o[3]. Otherwise I point o[3] at `sink_slot`, so the handler can always write a predicate without checking whether one exists. `match.any` with a pair is a parse error, since only `.all` defines a predicate.

In the division path, "approx" and "full" share one branch that uses `u_approx_div`. I'll split them. `.approx` gets a separate `u_fast_div` unary, which probably needs defining elsewhere with the looser behaviour, and `.full` keeps `u_approx_div`. Both keep the f32-only restriction.

Tests should pin down several cases:
- `match.any` and `match.all` results for both widths.
- The predicate being set only when all participating lanes agree.
- Errors for a missing `.sync`, for b16 operands, and for a predicate used with `.any`.
- Distinct results from `div.approx` and `div.full` where their semantics differ.